In the interactive shell, pressing Ctrl-C ends tavctl altogether. That happens whether a long command or sleep is running or the user is just editing a line at the prompt. Without --hold, Ctrl-C should instead stop the command that is running and return to the prompt. At the prompt it should drop the half-typed line and show a fresh prompt. With --hold, Ctrl-C should keep its present meaning of closing the board and exiting. Windows can stay as it is.

Right now ShellCommand installs nothing for SIGINT, so the default action kills the process. That is true while libedit's readline waits for keys and while a command runs, for example Session::Sleep, which calls std::this_thread::sleep_for. The stop-signal layer now has CatchInterrupts, which sets a flag from a SIGINT handler without SA_RESTART. Blocking reads and nanosleep then return EINTR. Sleeps use SleepUnlessInterrupted and throw "interrupted", and the repeat loop checks InterruptRequested before each command. The shell needs to turn this on only when options.hold is false. With --hold the existing held-signal path must keep ending tavctl cleanly.

At the prompt, libedit would install its own signal handling. I clear rl_catch_signals and give it an rl_getc_function that calls read() itself. On EINTR with the flag raised, it clears the line with rl_replace_line and hands back a newline, so the empty line just re-prompts. On EOF or any other error it returns EOF. The plain-lines build has no libedit, so this part sits behind TAVCTL_PLAIN_LINES. Around each line I lower the flag before running it and again after success or a ToolError, so a stale Ctrl-C cannot cancel the next command. Tests should send SIGINT during a sleep and during a repeat and check that the shell prints an interrupted error and keeps prompting. They should also check that --hold still exits on Ctrl-C.